When an R12-and-earlier DWG is saved and a layer names a linetype the drawing does not hold, the whole save fails with error 67. It should instead write that linetype as none, the way references elsewhere already are, and warn once.

Today wrDwg12LayerRecord looks the layer's linetype up with plan.linetype. A negative result makes it return dbSetError(kErrorNoSuchLinetype), which stops the table, so the drawing cannot be saved at all. Entity references to a missing record are already written as none and told through record_references.h. I want a layer's linetype handled the same way. On a miss I call wrNoteReferenceLeftOut with the layer's linetype handle, which warns once per handle and save. Then I take plan.linetype(Handle()), what the null reference maps to, and let the BYLAYER/BYBLOCK code mapping run as before. Deleted layers keep BYLAYER.

Noting the reference means mutating the output context, so the function takes a non-const OutputContext&. That ripples into the header declaration and its comment. The call in tables() has to pass o_ rather than the const alias. The tests need a mutable outputOf. A test should pin down that a layer with a dangling linetype is written with the none code, returns 1, and is reported once.